The integrity check reads every table in full and decodes every field of every row. It only looks at keys, relation fields and Required fields, though. Decoding the other columns, such as long text or memos, wastes time on large databases. The check should decode only the fields it actually examines.

Today RowCursor::decodeRow loops over every column in m_table.columns and calls decodeColumnValue for each one. Every caller pays the full decode cost. The checking pass in readTable only inspects Required fields, key columns and the parent and child columns of relations. I want the cursor to take a per-column set of wanted flags, indexed by field position. It should skip decoding the unwanted columns and leave them as Null. The engine's Recordset interface gets a matching virtual with a default that does nothing, so other engines keep decoding everything. I prefer this to a separate key-only cursor because decodeRow already loops per column, so a single skip check is enough.

A few edge cases matter. The flag vector can be shorter than the column count, and any missing entries count as false. When a column is turned off, its cached value has to be reset so no stale data from an earlier row shows through. The cursor must default to all true at open, so existing behaviour stays the same. A test should check that restricted columns read as Null while wanted columns still decode correctly. It should also check that the check's results don't change.